A port name that is very long, such as "USB:1." followed by a hundred thousand digits passed to `--port`, crashes the program instead of being refused as "no port". The library's open call has the same trouble with whatever string a caller hands it. Such input should be rejected like any other bad port name, with the usual error and status. The rejection message should quote only a short prefix of the name. Real port names are short, so nothing valid is lost by refusing over-long ones.

`SocketPortName` checks a name against a case-insensitive `std::regex`: "usb:", digits, dotted hub ports, an optional ":n.n" interface and an optional "-portN". It then lowercases the rest after "USB:". The standard matcher recurses roughly once per character, so a name many thousands of characters long can overflow the stack before the match returns. I could cap the length before matching, and I will do that too. But `SocketPortName` also reads names that do not come from the user, probably udev's by-path links. It should stand on its own, so I'm replacing the regex with a small hand-written scanner.

The scanner has two helpers. `Take` consumes a literal in any case, using `Upper`, and leaves the position unchanged when the literal is absent. `TakeDigits` requires at least one digit. The grammar stays the same: "usb:" then digits, then any number of "." plus digits. An optional ":" needs digits "." digits. An optional "-port" needs digits. The whole name must be consumed. A trailing dot, an empty interface part or leftover characters all fail. `Take` compares `text.size() - at` with the word length, and `at` never passes the end, so the subtraction cannot wrap. The canonical output is still "USB:" plus the lowercased remainder. The scan is linear and uses no recursion.

Elsewhere, `kMaxPortName` (64) bounds names. `CanonicalPortName` refuses longer ones, and `t2_open` reads at most one character past the limit with `strnlen`. It also quotes only the first `kMaxPortName` characters in its error. A CLI test should pass `--port` "USB:1." plus 120000 ones and expect the normal failure, with the message containing "--port USB:1.111".